Locking or unlocking an element in the ClearCase emulator should be allowed only to the element's owner, the VOB owner or root, as in real ClearCase. That requires knowing who created an element. Today the only way is to scan the VOB's whole event history, which is slow for busy VOBs.

Today the store's events(vobTag) returns every event of a VOB, oldest first, using a query filtered only on vob and ordered by id. To find who made one element or attribute type, I need the first "mk" event for that object key. Scanning the whole VOB history in C++ for every ownership check gets costly as history grows, and multi-operand commands do this once per operand. I could add a dedicated "creator" query, but an optional object filter on events() is more general and keeps the single SandboxEvent row mapping.

The object argument defaults to an empty string, so existing callers still get the full history. When object is set, the query adds "AND object = ?" and still orders by id, so "oldest first" still holds. An index on (vob, object) keeps that lookup cheap. A test should check that the filtered call returns only that object's events, in id order, and that the unfiltered call is unchanged.